Several test files each carry their own copy of the helper that lists a folder's entry names, sorted, and returns none when the folder is missing. The copies can drift apart. The tests should share one definition that behaves exactly as the copies do today.

This test file defines NamesIn inside its anonymous namespace, only when _WIN32 is not defined. It iterates the folder with an error_code, so a missing folder yields an empty list, then sorts the names. At least two other test files hold identical copies. The natural shared home is the header that already describes a tree's state for "left exactly as it was" checks. I will define NamesIn there as an inline function, which avoids duplicate-symbol problems, and add the algorithm and vector includes it needs.

Every local copy has to go. If one stayed in an anonymous namespace next to the shared global version, calls to it would probably become ambiguous. That is why this file drops its _WIN32-guarded copy and includes the header. Its call sites should still build on non-Windows and keep the same sorting and missing-folder behaviour. A test should pin down the sorted order and the empty result for a folder that does not exist.